Several source files each define their own file-local helpers under the same generic names. There are two or three different `Errore` functions, two `Scrivi`, two copies of a `kNoIstanza` constant and a generic `kPercorso`. The web-service JSON reply writer is copied word for word in two places. These duplicates drift apart and clash if the sources are ever compiled together in one unit. Each helper should have a distinct, descriptive name, and the JSON reply writer should exist in one place only. What clients receive must not change.

Today the web-service module defines its own `Rispondi`, which serialises a `QJsonObject` compactly with the `kTipoJson` content type, "application/json; charset=utf-8". The file-handling module has an identical `Rispondi` with the same content type written inline. Both modules also have something called `Errore`, but the two are different things. In the service module it returns a `QJsonObject` built from `SuccessStatus` false, `CodeError` and `ErrorMessage`. In the file module it takes the response, a message and a code that defaults to `kErroreFile`, and writes the reply itself. The command-line tooling has a third `Errore` that prints to stderr and returns an int. `Scrivi` also means two things: a confined write under a base directory, and a plain `QSaveFile` write.

The trouble is that every one of these lives in an anonymous namespace under a name that says nothing about its role. Each file compiles fine alone. Once translation units are merged, though, or someone greps for `Errore`, the names collide or mislead. Keeping two copies of the JSON writer also means a change to the content type or encoding has to be made twice.

For `Rispondi` I want one shared definition in a small header that both web-service sources include. That helper has to be inline, or be declared there and defined once, so it does not break the one-definition rule. It must keep taking `const QJsonObject&`, because the file module calls it with a braced initializer list, and it must keep compact output and the exact content-type string. I am not merging the two `Errore` helpers. Their shapes really differ: the service one returns an object that the loopcall path stores in `r` and embeds after the `<loopcall>` prefix, while the file one writes straight to the response. Forcing one signature on both would make one caller awkward. Renaming is enough, so the service one becomes `ErroreWs` and the file one becomes `RispondiErroreFile`. In the same spirit, the command-line helpers become `ErroreComando` and `ScriviFile`, the confined writer becomes `ScriviDentro`, and the FE form's path constant becomes `kPercorsoFE`. The duplicated `kNoIstanza` should come from one place. The auto-update code will take it from the startup header, and the other definition goes away. I still need to check that its one remaining home exposes it where both users can see it.

There are some edge cases. `RispondiTesto` and `Testo` are different functions with different names, so they can stay local. After I remove `kTipoJson` and the local writer, the service file may still need its `QJsonDocument` include for request parsing in `LeggiJson`, so I have to look before trimming includes. The catch handler in `RegistraServizioWs` also calls the writer, and it must resolve to the shared one.

The error codes must not move: 2 for a bad request, 3 for an invalid session, 5 for an expired session, 6 and 7 in the file module, and the `LG10` to `LG13` and `loopcallnochange` string codes. Neither should the Italian messages.

A test should build the server and then check that replies are byte-identical to what they were before. It should cover the body and the content type for a successful `CheckSession`, a login with missing credentials, an invalid session, an expired session and a denied `PutFile`. It should also check that a loopcall with no change still carries the `loopcallnochange` body after the counter prefix. A build with the sources combined into one unit would confirm that no names clash any more.